Bodies built through the host's body-building calls cannot give their polygons materials, and a new body cannot start from a copy of an existing one. As a result, morphs an add-on creates come out with one material and have to be rebuilt from nothing. Per-polygon materials should be settable, should reach the element memo along with the body, and copying an existing body should be possible.

The X-macro table that declares the host entry points lists BodyCreate with only the output body pointer, so every body starts empty. BodyAddPolygon takes the edges, edge count, normal index and output index, and nothing about material. BodyFinish returns a single memo handle for the body, so no per-polygon material information reaches a morph's memo. The material type (an attribute index plus an overridden flag) and the memo's morphMaterialMapTable field are being added to the shared header. That leaves this table, which defines the call signatures the wrappers forward through LUMRA_CALL, and it has to match them.

BodyCreate gains a const source body and a reserved pointer, which must be null, ahead of the output. BodyAddPolygon takes the material by value before the index. BodyFinish hands out a second handle for the material map. I am changing the existing entries instead of adding parallel ones, so callers cannot finish a body and silently lose its materials. Every caller of the Host wrappers probably needs updating, and the host side that implements the table must use the same argument order. A test should build a body with two polygons that use different overridden materials, finish it, and check that both handles come back non-null. It should also copy that body from source and check that the copy keeps its polygons.